Shapes from other tools don't come back byte for byte through XML. Those tools often write style index widths other than the fewest bits the style arrays need. Some write 0 for an empty array, and some write a wider field than needed. This can happen at the start of the edge records and again after a record that brings new styles. Our XML carries no trace of these widths, so a shape rebuilt from XML is written with the minimal widths and differs from the original. The XML should keep the widths the file gave, and a round trip should reproduce the original bytes. After an edit, the written shape must still be readable.

Today the XML writer emits Line, Curve and StyleChange children of the Edges element, and NewStyles holds the fill and line arrays. Nothing records the FillBits and LineBits values the file actually stored. The core library is gaining a place to keep those values: an SwfIndexWidths member on SwfShapeRecords and on SwfStyleChange. It holds NotGiven where the file's width matches what the arrays call for. The XML layer has to carry that through, or a shape read from XML still loses it.

I'll add a pair of helpers. appendGivenWidths writes FillBits and LineBits attributes only for widths that are not NotGiven. That keeps ordinary shapes' XML unchanged and makes the attributes mean "the file differed here". readGivenWidths reads them back. appendShapeRecords and readShapeRecords apply them to the Edges element, and the NewStyles branch in both directions applies them to the NewStyles element. I'm storing these as attributes rather than child elements because they are properties of the list or of the new-styles block, not records. They must also not disturb the document-order reading of children.

On input, a width is a 4-bit field, so I accept only values up to 15 and ignore anything larger. That way an out-of-range attribute simply leaves the width NotGiven. This also keeps 0xFF out of the field, since the core treats that value as the NotGiven sentinel. I reset the scratch value between the two reads so a failed LineBits read doesn't inherit the FillBits value. A given width that is too narrow for an index after an edit isn't my concern here. The core's writer picks the given width only if every index in that stretch fits, and falls back to the arrays' width otherwise. The XML layer just passes values along.

Tests should pin three things. Zero widths on an empty-array shape must appear as FillBits="0" LineBits="0" on Edges and round-trip to the same bytes. A wider FillBits at the start and a LineBits on NewStyles must each come back on the right element. XML input with FillBits too narrow for an index and LineBits="16" must write the arrays' widths instead. The header comment for appendShapeRecords also needs a line describing the new attributes.